Reading a small mail message is slower than it needs to be. Even when the message is read as a bare part, GMime still turns every header field into an object with its own strings: From, To, Received, DKIM lines and the rest. On a small message that costs about a thirtieth of the total time, and most of it is spent on fields we never use. Small messages with an ordinary, well-formed head should be read faster. The sender, subject, message ID and date must come out exactly as they do now, and odd heads and large messages must behave as before.

Today the reader first calls g_mime_parser_construct_part on buffer_stream from start. That avoids building a GMimeMessage with its six address lists. If that fails, because the message opens with a From line that only a message parse skips, it resets and calls g_mime_parser_construct_message. Either way GMime parses the whole head. Each field becomes a GObject with strings that get built and freed, close to a microsecond apiece. The origin is then read back from the GMime part or message through origin_of. Only Content- fields matter to the part itself. The rest are used only for the origin: from, sender, subject, message-id and date.

My plan is to split the head myself when it is plain enough that GMime would split it the same way. I feed GMime a copy made of just the Content- fields followed by the blank line and the body. I then compute the origin from my own fields, using GMime's decoders. "Plain" means several things. Every line is either "Name:" with a name of printable ASCII, non-empty and with no space before the colon, or a continuation that starts with a space or tab after a field. There are no control bytes other than tab. Lines end in "\n" or "\r\n", and a blank line closes the head. Anything else returns nullopt and takes the old path: a first line that is a continuation, a From line (which has a space before any colon), a missing final newline, a head with no blank line, or a head with no fields at all. The returned offset points at the blank line itself, so the copy keeps the separator and the body with its line endings as they are.

I don't want to teach GMime to skip fields, and I don't want to parse addresses or RFC 2047 myself. So the per-field origin reuses internet_address_list_parse and first_address for from, then sender, taking the first field that yields an address. That matches the fallback order in the existing origin_of. For subject, message-id and date I take the last field of each name, run g_mime_utils_header_unfold and then g_mime_utils_header_decode_text, and for the last two follow with g_mime_utils_decode_message_id or g_mime_utils_header_decode_date. I need to check that this behaves like GMime's own header getters, both on which duplicate wins and on how raw values with leading spaces are treated. Both new symbols go into the X list of loaded functions, and <vector> needs including.

The copy is made only when bytes.size() < kCopyPartsBelow. A large message would otherwise be held twice. Large messages also use persist_stream, which ties parts to offsets in buffer_stream, and those offsets would be wrong in a shortened copy. restart now takes the stream as an argument. For the lean stream, start is 0 and the size passed is lean->len, so persist stays off for it. The lean GByteArray and its mem stream live in State, with the mem stream's owner set to FALSE just like buffer. In the destructor the parser is reset first, then the streams, and only then are the arrays freed. If construct_part fails on the lean copy, control falls through to the original full parse. The split fields hold string_views into bytes, so they are used before bytes changes and never read past the call.

One edge case: a Content- field could be folded. The lines view grows with each continuation, so the copy keeps the whole folded field. Another: a head with nothing but non-content fields produces a lean copy that starts directly at the blank line. GMime should read that as a part with default content type, and I need to check that it does.

Tests should compare the fast path with the old one on plain heads. Cover folded and encoded subjects, CRLF line endings, a missing From with Sender present, several From fields where the first has no address, message IDs with comments, dates, and folded Content-Type parameters. They should also confirm that a leading From line, heads with control bytes, and large messages still come out as before.